On Linux, USB serial adapters (FTDI and the like) hold back each answer from the instrument until their latency timer runs out. That slows every exchange, and Auto Find and transfers crawl. Opening the port should ask the device for low latency and put the earlier setting back at close. A device that refuses must still open. The outcome of the request should also reach the port trace, the configure dialog and `zarnctl find-port`, so users can see it.

TVaComm::open today takes the descriptor, clears the lost state and pending input, and sends the line settings. It never touches the adapter's latency. I want open to ask for low latency right after the descriptor is ready and keep the result in a LowLatency member. That result comes from askLowLatency in LowLatency.h, which should record the earlier setting and whether the device agreed. The port then reports it through a new lowLatency() override on the port interface, which defaults to empty so other ports need no change. I don't want to call the ioctls directly. Going through a SerialInfoIoctls pointer, which is the system's by default and can be swapped with setSerialInfoIoctls, lets tests fake an adapter that accepts, refuses or fails. Real hardware isn't needed for that.

There are edge cases. If sendLineSettings throws, the earlier setting has to be restored before the descriptor closes. On close I restore it only when the device is not lost, because a vanished device has nothing to restore. A refusal must never stop the open. TracedPort forwards lowLatency and writes it as its own trace line. The dialog and find-port show it next to the adapter details. Tests should pin down the ask at open, the restore at close and on failed open, no restore after loss, and that a refusal still opens.